The plugin's cancellation test counts every thread in the process, so the RPC library's own pools, which grow and shrink by their own rules, make the count noisy. The check that a cancelled call frees its thread cannot be trusted. Threads started by the plugin's own code should be identifiable so the test counts only those.

Right now the handler thread spawned in HandlerCall is unnamed. It is a detached std::thread that runs the work under Guarded. The signal watcher, the key generators, the decrypt workers and the result reader are unnamed too. The test's ThreadCount reads every entry under /proc/<pid>/task, so gRPC's internal pools end up in the baseline, and the test can pass or fail for reasons that have nothing to do with our cancellation path. I could try subtracting gRPC's threads some other way, but there is no stable way to recognise them. Tagging our own threads is more reliable.

The plan is to have every thread the plugin starts name itself with an "ov-" prefix as the first thing it does. In HandlerCall that name is "ov-call". The test then counts only tasks whose comm starts with "ov-". Names have to stay short, because Linux comm is truncated. Every spawn site needs the call, or the count will miss threads. The test should check that a hanging call raises the count above baseline, so we know the handler's threads are actually counted, and that cancellation brings it back down.